The add-in's forms lay themselves out only at the screen's DPI. On a monitor at 150 % or 200 % scale, or when a form is dragged to a monitor with a different scale, Windows stretches the window so it looks blurry, or captions and list entries get clipped. Forms should be crisp and readable at any per-monitor scale, and tests should be able to check this.

Today the toolkit only has `pixels(float points)`, which converts at the screen's DPI, so every form is laid out once at system DPI. A window on another monitor gets bitmap-stretched by Windows, and a caption measured at one DPI can be clipped at another. I want the windows the toolkit creates to be per-monitor aware, so they receive WM_DPICHANGED. The per-monitor functions have to be looked up at run time so the DLL still loads where they are missing. Then each form needs to know its own DPI and be laid out again when that DPI changes. I'm not going to rescale every control at each call site. Instead I'm adding a private `layout(FormWindow&)` that places controls from points at the form's DPI. A private `fitText` widens a text-showing control when its text, measured in its font, plus what the control draws beside the text (check box and gap, button edge, combo arrow) doesn't fit.

For tests I'm exposing `formDpi` and `changeDpi`. `formDpi` falls back to the screen DPI when the form has no window. `changeDpi` mimics WM_DPICHANGED without needing a real monitor. A test can then drive each form through 100 %, 150 % and 200 % and check that no caption or combo entry needs more room than its control gives it, taking overlapping siblings into account.